The check for input controls that other widgets cover returns nothing, even on screens where something sits on top of an edit, list or button. A screen test should report every covered input control on a visible form, so that layout overlaps are actually caught.

Today CoveredControls asks the form for findChildren<TControl*>(). The Qt lookup filters by meta-object, and TControl has no meta-object of its own. So the lookup probably matches nothing useful, the loop body never runs, and the list stays empty. The check passes silently, which is worse than failing. Giving TControl a Q_OBJECT would touch the whole class hierarchy and moc setup. The smaller fix is to list every QWidget child, dynamic_cast each one to TControl, and skip any that fail. The existing dynamic_casts to TEdit, TMemo and the other input types already rely on RTTI, so this fits. Plain Qt widgets that are not TControls, such as internal helpers, are simply ignored.

The comment should say why the search is this broad, so nobody "simplifies" it back. Other helpers that use findChildren on T-types probably need the same review. A test should put a control over an edit on a shown form and expect that edit in the result. An uncovered layout should still give an empty list.